The sampler function fa_o3 repeats one block of code. The fast-path draw, which splits one word into a piece index and a box-height fraction and then tries the threshold test, is written once before the rejection loop and again at the bottom of it. The behaviour is correct, but the duplicated block is easy to let drift. The two copies need to become one, with the same output for every random stream, and the matching C routine should get the same restructuring.

At present fa_o3 draws the first word before the loop and computes product, k and m. It returns early if m is below threshold(k). Only then does it enter the loop, which runs the squeeze, chord and exp tests, and if all of those reject, it ends by repeating the same word draw and threshold check. That gives two identical copies of the fast path. The C o3_draw, which is embedded as a string elsewhere, has the same shape. I want a single copy at the top of the loop body. Each try then reads as draw a word, maybe accept fast, otherwise do a slow test.

This is a pure reordering. The sequence of next_word calls is unchanged: one word per try, and a second word only when the fast test fails. So for a given uniform stream the outputs should be bit-identical. A do-while or a separate helper function would also remove the duplication, but moving the block into the loop head is the simplest option and matches the existing comment. I reword that comment to "Each try". The C version follows the same way, with product, k and m declared inside the loop. A test should fix a seed and compare the outputs of both implementations against values recorded before the change, covering both fast and slow acceptance paths.